Sound effect IDs are hard-coded as bare numbers in many enemy and object files, each under its own local name. The same number turns up under different names: 50 is a press slam in one file, a bounce in another, a shot in a third. This makes it hard to tell which sound plays or to change it in one place. Every caller should use the shared, named sound IDs instead.

Right now this file defines a local constant, SE_PRESS_SLAM, set to 50. move_pole requests it when a crushing stroke reaches either limit, but only if it was short of that limit beforehand. Elsewhere, 50 is also called SE_BOUNCE and SE_SHOT, and 26 has three different names. The numbers are fine. The trouble is that each file names its own, so nothing connects a call to the sound it actually plays. I'll delete the local constant and ask for SE_THUD. The aircraft's ground bounce is moving to that same shared name, which suggests it is the matching entry for 50 in the shared table.

I'll keep the guards in move_pole as they are: the before-versus-limit check, the crushing flag, and the vertical/difficulty clamp. The only thing that changes is which identifier the sound comes from. It still needs a check that SE_THUD really maps to 50 in the sound header this file already includes. A test should confirm that a crushing stroke reaching either limit still requests ID 50, and that it does so only once per stroke.